The diary window says almost nothing useful to a screen reader. Buttons, labels, the calendar and the weather picture have no spoken names or hints. In particular, the weather mark is only an image, so a blind user cannot tell which weather was chosen for the day. Each control should announce what it is. The weather picture should say its mark, for example "天気マーク: はれ", or "なし" when there is none.

Today forStoredPath works out the icon's file name inline. It takes the text after the last "/" or "\" and uses it to fall back to the copy in the program folder when the stored path no longer exists. A spoken name for the mark needs that same file name, minus its extension. So I'll move the separator logic into a small file-local helper that both functions share, and add a public spokenName. A stored path may carry Windows-style separators, so plain QFileInfo::fileName isn't enough. Hence the helper first, then completeBaseName. An empty path, or one ending in a separator, gives an empty name, and that should read "天気マーク: なし".

Form1 has to refresh Picture1's accessible name wherever the picture is set. That is ShowDayColours and setWeather. It also needs a one-time pass that names and describes the other controls. The calendar should describe its selected day whenever its value or range changes. A test should cover backslash and slash paths, extensionless names, and empty input.